The pack tool can only store chapter lists in code page 936, so a course that uses Korean syllables, emoji or any other character outside that page cannot be built. The tool stops with a "character U+…" error, which is a real problem for Korean-language courses. The tool should accept any such text, store it, and read it back unchanged with tree and movies, and the viewer should also show it. Packages built from text that already fits code page 936 must keep exactly the same bytes as before, so that older Lumetra readers still read them.

Today `ChapterListFromUtf8` strips a byte order mark and passes the text to `Utf8ToCp936`. When a character has no mapping, that function throws an `EncodingError` carrying a byte offset, and the tool turns the error into "c.txt line N: character U+…". The tree and movies commands go the other way through `Cp936ToUtf8`. Hangul compatibility jamo such as ㅏ and ㅓ do not survive this path. Hangul syllables and emoji do not, so a course titled 한국어 발음 fails at build time, and the existing `EmojiNamesItsLine` row records exactly that failure.

The fix I want is to switch the encoding to GB18030 in both directions. GB18030 holds code page 936 byte for byte, and it reaches every other Unicode scalar through four-byte sequences. Old packages therefore keep reading the same, and new text has a place to go. I could instead write UTF-8 into the package. But readers would have to guess which encoding a package uses, and packages built that way would look broken to older readers. GB18030 avoids both problems.

The edge cases are spellings. Code page 936 stores € as the single byte 0x80, while GB18030 proper spells it with two bytes. On write I keep the 0x80 form, so text that fits code page 936 comes out identical. Reading accepts both forms, so bytes no longer round-trip exactly even though the text does. The fuzzer therefore has to check that converting to GB18030 and back yields the same text, not the same bytes. Its old check, which compared bytes whenever no replacement character appeared, would now fail.

A few code points probably still have no encoding, and the private-use U+E78D looks like one of them. The line-numbered error path stays, and the failure row that used an emoji has to move to such a character. Invalid UTF-8 keeps its own message.

Beyond this file, several places need updating. The usage text should say GB18030 and that it holds code page 936. The viewer's test folder and the course-road tests build their bytes through the new conversion. The course-road tests gain a Korean movie address, plus five-megabyte lines of Hangul and emoji. Those lines matter because a four-byte character becomes one or two UTF-16 units, so the cut for long lines falls differently. The check on where the shown text starts probably needs a longer byte prefix than it takes now. The fuzzer comment changes too. Every remaining `Cp936` name in callers has to go.

In this test file, `BuildThenReadBack` has to compute the expected list with the new conversion, because the package size check is picture plus list plus 4. I will add a `KoreanStored` row mixing Hangul, Chinese, jamo, an emoji and a regional indicator, and check that tree and movies give the same text back, including a Korean movie file name. The failure row will name line 3 for U+E78D across CRLF endings. A separate test will build "你好 €5" with 丂 and 课 and extract the list. It should pin the exact bytes: C4E3 BAC3 for 你好, a lone 0x80 for €, 8140 for 丂 and BFCE for 课. That test is what guards older readers. The raw GBK row stays as it is.